When a duplicate search is stopped before it finishes, the window title gives no hint that the result list is incomplete. Only the status bar says so, and that text is easily missed or replaced. The title should say the list is partial until the next search starts.

Right now CMainFrame::SetTitle passes either the given title or the IDS_APP_TITLE string, depending on m_bAddToTitle, to wxDocParentFrame::SetTitle. Nothing else can ever appear there. The view already knows when a search stopped early, so I want it to hand the frame a short note to sit after the name, separated by " - ". The frame has to own that note: anything else that calls SetTitle, SetLabel or the docview machinery would otherwise wipe it out. So SetTitle joins the note onto whichever name it picks. The setter I add to the CFrameStatus interface stores the note and re-applies the title. It returns early when the note hasn't changed, which matters because UpdateStatusText calls it on every refresh.

When the note is empty, the title has to be exactly what it is today. The setter passes IDS_APP_TITLE, which is probably fine because the frame seems to keep the application name regardless, but I should check how that behaves when m_bAddToTitle is true. A test should cover three things: the title stays unchanged when the note is empty, the note is added after a stopped search, and it is cleared when a new search starts.